The Kivrel PC tools, KivrelRoverPC and KivrelBaseMainPC, need a way to pick the interface language on the command line, either Chinese or English. An unsupported value or a missing value must fail with a clear error and exit status 2, the same way other usage errors already fail. That lets scripts and users rely on consistent behaviour.

The table-driven test in ProgramCommandLineTest::CommandsAndValuesOfEachTool already pins the exit code and first message line for each tool. Usage errors give 2, for example the extra operand 'b.kvlm' case for KivrelBaseMainPC. Help gives 0 and prints "Usage: KivrelRoverPC [OPTION]... [FILE]". I am adding a --lang option to the GUI tools, so the table should gain rows for its failure paths, in the same format as the existing rows.

Two edge cases matter. The first is a value outside the allowed set. --lang=fr should give "--lang takes zh or en, not 'fr'" with the offending value quoted. The second is a bare --lang with no argument. It should use the getopt-style wording "option '--lang' requires an argument", so it reads like the other option errors. Both must exit 2. I spread the cases across both programs so each tool's parsing gets covered. The option parsing in each tool probably still needs checking so these messages match exactly.